When the simulated modem has more bytes to write than the pseudo-terminal or bridge socket will take at once, it spins the whole event loop from inside the write until the bytes fit. That re-enters the modem and other handlers at odd moments. It should never wait inside a write. The bytes should still arrive whole and in order, and idle() should only report true once everything written has reached the line.

Right now writeAll loops on ::write. On EAGAIN or EINTR it calls QCoreApplication::processEvents with a 5 ms bound and tries again. Any other failure just returns. That nested event loop is the real issue. Timers and read notifiers can fire while we are in the middle of writeDue or readReady, so state like pending_ and connected_ can change underneath the caller. I'd rather keep one outgoing buffer per descriptor: toClient_ for master_ and toHost_ for bridge_. send appends to the buffer and tries to flush. Whatever is left after EAGAIN waits for a write QSocketNotifier, which is enabled only while bytes are queued. EINTR just retries. A hard error drops the rest, because the far side is gone.

Because new data is always appended behind what is already queued, order holds across calls. hangUp and the destructor have to tear down the outbox, notifier included, before the fd is closed. startBridge probably needs to set toHost_.fd, and I still need to check that. idle() must also require an empty toClient_ buffer. The test should push about a megabyte and then "end" into a raw pty, expect idle() to be false right away, read until everything arrives, and check the bytes match exactly and that idle() becomes true.